The multi-voice oscillator renderer in the voice engine writes each sample into a separate buffer per voice, one scalar store per lane. The lane filter now reads its input as sample rows with all voices side by side at a fixed stride, so the oscillator output no longer fits what consumes it. It should produce that same interleaved layout. Each sample should go out as one whole-row store instead of a per-voice scatter. Every voice must still get exactly the bits it gets today, including the scalar fallback when sections differ and the case of fewer than four voices.

Today `VoiceOscillators::renderLanes` takes `float* const* out`, one pointer per voice. The two shared-table kernels, `renderSharedTables` and `renderSharedTablesAvx2`, compute four lanes of `first` per sample and convert it to floats. They then loop `lane < count` and write `out[lane][k]`. The AVX2 kernel first stores the converted vector into an aligned four-float stack array and scatters from there. When the sections do not share waves, the plain path calls `nextSample` per section and writes `out[l][k]`. So every sample becomes up to four scattered scalar stores, and the kernels need `count` only for that scatter.

The filter's `processLanes` now takes a flat `const float* input` and reads rows with a stride, loading a whole row at once. If the oscillators produce per-voice buffers, someone has to transpose between the two stages. It is cleaner for the oscillators to write rows directly. I'll change the signature to `float* out, int stride`, with sample k of lane l at `out[k * stride + l]`. In the generic kernel a row store is a `std::memcpy` of the 16-byte `Floats` vector to `out + k * stride`. In the AVX2 kernel it is an unaligned `_mm_storeu_ps` of `_mm256_cvtpd_ps (first)`, which also removes the stack bounce. Rows only need to be contiguous, not aligned, and unaligned stores keep the caller free to choose any stride. With that, `count` drops out of both kernels' parameter lists. The four dispatch sites in each branch just pass `length, out, stride`.

The main edge case is a group of fewer than four voices. The plain path still writes only `count` lanes per row. The shared-table kernels now always write all four floats of a row, so lanes from `count` up to 3 receive whatever the padding lanes computed. The stride therefore has to be at least four, and the buffer must hold four floats at every row up to `length - 1`, including the last one. Callers must treat lanes past `count` as scratch. The filter already says lanes past count are never written back, which fits this. The caller that allocates the buffer and passes the stride needs a look to confirm that. The chunk probably keeps slot-ordered rows now that voices map to slots.

While in the generic kernel I'm also replacing the hand-built `tiny` splat and `magnitude (y) < tiny` test with the shared `isTiny` helper. `isTiny` compares `x < tiny` and `x > -tiny`. That is false for NaN, just as the old comparison was, and true for exactly the same finite values, so `tinySeen` does not change. It drops one local and keeps the denormal check consistent with the other lane kernels.

Everything after the kernels, the per-lane write-back of positions and filter state into the sections, is untouched by this and should stay as it is. Only the output addressing moves. The caller of `renderLanes` has to change along with the filter so both agree on the same buffer and stride, and any other caller will fail to compile until it does, which is useful.

A test should render a group through `renderLanes` and compare every lane, bit for bit, with the same voices rendered one at a time through `nextSample`. It should cover both kernels where AVX2 is available, all four osc1/osc2 on-off combinations, the mismatched-wave plain path, a count below four, and a stride larger than four. With the larger stride it should check that the padding floats between rows are left untouched.